A WebSocket client whose server stops reading can hang forever: the POSIX socket's send blocks without limit once the peer's buffers fill, so a stalled or misbehaving server holds the writing thread and everything waiting on the write lock indefinitely. Sending should give up after a bounded time, report that it timed out rather than a generic error, and let the connection end cleanly. When a connection is abandoned this way, it should also be possible to drop the socket at once instead of lingering on unsent data.

Today PosixTcpSocket::SendAll loops on a plain blocking send with MSG_NOSIGNAL, retrying on EINTR and slicing off whatever was written. If the peer never drains its receive buffer, send simply never returns. The interface is changing so that SendAll takes a steady_clock deadline, and the connection layer now carries that deadline through WriteRaw and WriteFrame, including the time spent waiting for the write lock. So this implementation has to honour it.

I keep the loop but send with MSG_DONTWAIT added, so a full buffer gives EAGAIN or EWOULDBLOCK instead of blocking. On progress I advance the span; on EINTR I retry; on any other errno I return the error text as before. On EAGAIN I compute the remaining time, rounded up to milliseconds with ceil so a sub-millisecond remainder doesn't turn into a zero-length poll, and if nothing is left I return "Send timed out" with the timeout flag set. Otherwise I poll for POLLOUT, capped at 1000 ms so a long deadline still rechecks the clock periodically. Per-call MSG_DONTWAIT seems preferable to switching the socket to O_NONBLOCK or using SO_SNDTIMEO: it leaves receive behaviour untouched and needs no shared state between threads. std::min on durations needs <algorithm>.

After a timeout the kernel still holds queued bytes, and a graceful close would linger on them. So I add Reset: take the fd exactly like Close does, set SO_LINGER to on with zero timeout, then close, which aborts with an RST. Every TcpSocket implementation and test wrapper then needs Reset and the new SendAll signature; the Windows side gets the same treatment. A test should start a server that never reads, write a large frame, and check that the call fails no sooner than the bound and not far past it, and that the client goes inactive with the end cause recorded.